Several statements in this file are wrapped across lines they no longer need, such as ActiveWindow's one-line body and the copy step in ekran_koruyucu_yap. This is out of step with the wider line limit the project is moving to. The code should read as the formatter now lays it out, with no change in behaviour, so formatting checks stay clean and diffs stay small.

ActiveWindow is a three-line function whose body is a single reinterpret_cast of GetActiveWindow to std::uintptr_t. In ekran_koruyucu_yap, the source path built from the program's parent_path and stem, and the copy_file call with overwrite_existing, are each split over two lines. The target path stays split, probably because it still runs past the wider limit. The other sources are being rewrapped to the same width, so this file has to follow, or the formatter will keep flagging it.

I am only re-running the formatter under the wider setting, not restructuring anything by hand. What the code does stays the same. ActiveWindow returns the same cast handle. ekran_koruyucu_yap copies the .exe beside the program to a .scr under the system directory and still leaves a failed copy to the caller, as its comment says. No behavioural test applies. The thing to pin down is that a formatter check over the tree reports nothing, and the build and existing tests still pass.